Parsing text into a 32-bit integer field treats -2147483648 as out of range. The value is clamped to -2147483647 and reported as overflow. Every value a 32-bit int can hold, including the most negative one, should read back exactly. That keeps text input consistent with the full int range.

Right now kIntMin is defined as -TWMAX_INT_VALUE, so the range is symmetric. IntFromScanned marks a magnitude as over whenever it exceeds kIntMax, whatever the sign. For "-2147483648" the magnitude is 2147483648, which is above kIntMax. It gets flagged as over and clamped to kIntMin, and kIntMin itself is -2147483647. So the true minimum can never be parsed. I'll take both limits from std::numeric_limits<int32_t>. I'll compare a negative magnitude against -kIntMin and a positive one against kIntMax. Both constants are int64_t, so negating kIntMin can't overflow.

The same symmetric assumption shows up elsewhere, and those places should move together. They are the int narrowing and the float-to-int paths, the currency parse and add/subtract, the numeric-to-currency path, and the clamping when a double fills an int field. Tests should check that -2147483648 parses exactly and that -2147483649 clamps to it with overflow. They should also check that 2147483647 is accepted and 2147483648 clamps to the maximum.